Picture and photo loading ignores the scene's custom_image_mode. Whatever the mode, an absolute picture name is opened from where it points. In the lower modes every picture name should be taken relative to the program folder. Only at the "names as given" setting should an absolute path be used directly.

In RenderAssets, LoadPicture and LoadPhoto both call assets::LoadPictureTexture with only the name, the loader kind, MaxTextureSize() and ProgramFolder(). The loader then resolves through ResolveAssetPath, which takes absolute names as they are. Its header comment says custom_image_mode needs no handling because the current folder and the program folder coincide. That argument holds for relative names but not for absolute ones. In the lower modes the rule is "folder + name", so "/home/me/a.jpg" should be looked for inside the program folder. A name with a drive letter should never resolve.

I am making the mode a parameter of the loader rather than patching each caller. Both call sites pass scene.custom_image_mode ahead of ProgramFolder(), so the sprite slots and the photo slots follow the same rule. Any other caller of LoadPictureTexture probably needs the extra argument too and still needs a look.

A test should set the program folder to a directory that does not contain the picture and then load an absolute path to it. With custom_image_mode 0, both the sprite and photo A textures should stay 0 and two reports should be produced. The first report should say names are "taken relative to it". With mode 2, the same loads should succeed.